The worked-report test for reading a text report into a subnet picture covers only the plain case, so three things go unchecked. A transition name written in braces with a space inside, such as {t 4}, may appear in the subnet listing and the indicators. Node tooltips should agree with what the JSON report would give, with the first transitions listed in the indicators' order. An indicator that names a subnet past the end of the graph must be refused with a clear message. Extend that test to cover all three, so a regression in the text path cannot slip through.

The test builds the full report of examples/demo.net by hand. It checks that the DOT output has one box per subnet, labelled with its transition count, and one edge per connection. Its names are all plain, like t1 and t4. It calls only the plain drawing path, so it never looks at tooltips. It never feeds in a report that should be refused. The text reader has to tell the subnet listings' "T: " lines from the indicators' T: line, and it has to read names in braces. Neither is checked against a name that holds a space.

I will swap t4 for {t 4} in both the Z1 listing and the indicators and leave everything else alone. The expected DOT stays the same, because Z1 still has three transitions and the edge Z1 -> Z2 is unchanged. If the braced name broke the count, that expectation would catch it. I will then draw the same report a second time through WriteDot(ReadReport(in), out, DrawOptions{true, false}), which I take to be the tooltip-on setting, and look for two tooltips as substrings of the output. The Z1 tooltip gives 3 transitions, 2 input (X), 0 internal (Q) and 1 output (Y), then "t1, t2, {t 4}". That order is the indicators' order, not the order of the subnet listing, where {t 4} comes second. The Z3 tooltip gives 2 transitions, 0 input, 1 internal (p5 sits in Q with *3), 0 output, then "t5, t6". I will print out.str() when a check fails, so a mismatch is easy to read. Checking substrings rather than the whole output keeps the test from breaking when styling around the tooltip changes.

For the refusal, the simplest report that is almost valid is this same one with p5*3 changed to p5*5. The Q indicator then points at Z5 while the graph stops at Z4. Through Refusal, the expected text is "2 line 24: Z5 is named; the graph ends at Z4", which pins the status, the line number and the message. It also places the refusal in the text reader, next to the other text-report cases.

Elsewhere, the JSON-building helpers in the other DOT tests are duplicated, and they should move into a shared report_json header. The "no subnet Z7" check leaves the unit tests and is covered in e2e_large_pictures instead. Those are tidy-ups. This file only gains coverage.